Reading input with no size limit breaks: when the limit is set to the largest possible size, the whole read comes back empty or is treated as too large, even for a small file. Unlimited reads should return the full input, while limited reads should still detect input that exceeds the limit.

Today readAll sizes its buffer as the smaller of max(expected + 1, 4096) and options.limit + 1, and grows it by doubling, again capped at options.limit + 1. The extra byte past the limit is how an oversized input is detected. When options.limit is the largest size_t, which is probably how "no limit" is expressed, limit + 1 wraps to zero. The first resize then makes the buffer empty, so used equals bytes.size() straight away. The code then takes the branch that clears bytes and returns, probably as an over-limit result, before any read happens.

I compute the cap once as room = max(limit, limit + 1) and use it in both resizes. For any ordinary limit this is still limit + 1, so behaviour there stays the same. At the maximum it stays at the maximum instead of wrapping. In that case the one-byte probe is lost, but no input can exceed that size anyway. Tests should check three things: a read with the maximum limit returns the whole file, a file exactly at the limit succeeds, and a file one byte over it is rejected.